The [XML] Encoding setting is copied into the XML declaration of every output file exactly as typed. A value that is not an encoding name, for example one with quotes and angle brackets, therefore lands in the markup and changes the document's structure. Only names made of letters, digits and ". _ - :" should be accepted; empty still means UTF-8. A bad value should be refused with a clear message by the settings dialog, by the start-up check and by the headless run. The outputs should then fall back to UTF-8, because the files feed other tools and must stay well-formed.

Today the exporter puts whatever [XML] Encoding holds straight into the declaration. The headless worked-example test even leans on that. It writes "X@Y" and expects UTF-8 in the output to become "X@Y", and its comment says "@" is replaced only once, even by a text that holds it. So the only thing the current code guards against is the substitution placeholder. Any quote or angle bracket in the value goes into the file as written. That is the cause, and it is the same at every point where the setting is read, since nothing checks the value first.

I want one rule that every reader of the setting uses: EncodingProblem. It returns no problem for empty text and for text made only of letters, digits, ".", "_", "-" and ":". For anything else it returns BadValueText("XML", "Encoding", value, "lettere, cifre, . _ - :"). I could escape the value inside the declaration instead. But an escaped name still declares an encoding that does not exist, so refusing it is more honest. It also fits how [History] and [MQTT] already handle bad values: the section is reported and the program runs on with a fallback. For XML that fallback is "le uscite dichiarano l'encoding UTF-8." The menu dialog should refuse the value and keep the stored one. The export should write a plain UTF-8 document. The start-up check in AvvioTest should list the value next to the History and MQTT rows.

In this headless test file the worked example must no longer depend on a junk name passing through. I'll switch it to ISO-8859-15, a real name, and expect the declaration to follow it in the next file. Then I'll write a value that tries to close the declaration and open a DOCTYPE, and expect the next file to equal the plain worked document again. That pins down the fallback during a running cycle, not only at start. The header comment changes to match and points to SettingsRefusedInTheRunAsInTheCheck.

In that refusal table I'll add the same hostile value with the same number as the MQTT row. It should expect the section message ending "le uscite dichiarano l'encoding UTF-8." and the detail line quoting the value. The edge cases are the empty value, which must stay the default and not be refused, and "UTF 8", whose space must be refused. Export tests probably cover both, but this file needs its run-time and start-time refusal to agree with that.